The menu test checks each item's caption, shortcut and enabled state only when no character exists. It never checks which items become enabled once a character has been created but no document is open. That case needs coverage so enabling regressions get caught.

Right now the AppMenus test walks kItems and asserts each item's Shortcut text and its Enabled state against enabledWithNone, with no character loaded. The table probably already carries an enabledWithOne column, or it gets one alongside this, but nothing exercises it. So menu logic that depends on having exactly one character can break without the test noticing.

I'll extend the same test instead of writing a new one, so the bar setup and the kItems table are reused. I type a name into charListCombo, push newBtn, then assert GetCharCount is 1 and that ActiveDocument is still null. Those preconditions matter: if creating a character also opened a document, the expectations would be measuring a different state. After that I call EnableItems explicitly, because the bar may not refresh on its own, and compare every item to enabledWithOne. Each failure message names the item so a mismatch is easy to find.